The headless back end used in tests cannot stand in for a person at a dialog. The window interface is gaining decorated dialog windows that can be shown, hidden, moved and raised, and that report the display resolution. The headless back end ignores all of these calls, so tests cannot see where a dialog was placed, whether it is visible, or which window came to the front. Tests also have no simple way to type keys, click, drag or press a window's close button. The headless back end should record these calls and offer that kind of input, so dialog behaviour can be tested without a display.

Today HeadlessBackend keeps a NativeWindow per handle holding the NativeWindowRequest it was created with, plus cursor visibility and the presented pictures. Input only comes in through the timed script, as raw TMsg entries. The WindowBackend interface is getting Show, Move, Raise, CursorPosition and Dpi, with empty or fixed defaults. If the headless back end keeps those defaults, a test can create a dialog and never learn whether SetWindowPos or showing it reached the back end. The display is always 96 dpi, so layouts that scale with resolution go untested.

I'll override Show and Move to write into the stored Request's Visible and Bounds. That way Find and Windows report the current state without a second set of fields, and I'll say so in a comment on Request. Both ignore unknown handles. Raise only records the last window raised, reported by Raised(). Dpi returns a public DisplayDpi, 96 by default, which a test can change. I'll leave CursorPosition at its default for now.

For input I'll add helpers that schedule messages at the current clock through ScheduleInput, so they use the same path as scripted input. InjectKey sends WM_KEYDOWN with the virtual key. With shift, it wraps that in a VK_SHIFT down and up. InjectMouse tracks the left button in button_down_, so a WM_MOUSEMOVE during a drag carries MK_LBUTTON. A down always carries it and an up carries nothing. InjectClick is a down followed by an up at the same point. InjectClose sends WM_SYSCOMMAND SC_CLOSE, matching what the SDL dialog window delivers from its close button.

Tests should check that Move and Show change Find(window)->Request, that Raised follows Raise, and that Dpi follows DisplayDpi. They should check the order of messages for a shifted key, and that a move between a down and an up has MK_LBUTTON while one after the up does not.